Templates are often symlinks into a dotfiles repository, sometimes whole folders full of links. A new item made from such a template can end up as a link back into the template, or hold links into it, so editing the new item edits the template. Relative links that point outside the template break once copied elsewhere. A template that is a named pipe, a device such as /dev/zero, or a link to one can hang the copy. The new item should be a real copy, and such templates should be refused with their type named.

Right now copying has two link modes. Callers that want links followed pass copyNewItemFollowingLinks: the templates model adding a file, the app delegate copying the shipped templates, and the script installer. Everything else keeps links as links. Inside a folder, copyFolder always keeps links and copyLink copies their text verbatim, because following them could lead back up into the folder being copied. That verbatim copy is what makes a dotfiles template misbehave. An absolute link into the template still leads into the template from the copy. A relative link leading out, like "../../shared/logo.png", leads somewhere else from the copy's place. The existing test even expects the copied "link" to read back as "src/main.c".

I want one behaviour and no flag. The top-level item is always followed. Inside a folder, I decide per link. If it resolves to something inside the template and is not an ancestor of the link, I copy what it points to, whether that is a file or a whole folder like "in-folder" leading to "sub". If it resolves to an ancestor, as "sub/up" to "..", I keep it as a link, because copying it would never end. Its relative text then leads into the copy, which is what the user meant. When "in-folder" becomes a real copy of "sub", its "up" still reads "..", and that now resolves to the copy's root. A link leading out stays a link. If its text is relative, I rewrite it to the canonical absolute path so it still reaches the same place. Absolute text stays as given. A dangling link keeps its text. Keeping a Links parameter and adding a third mode would keep the confusing split across callers. Since following is right everywhere, I drop the enum and the extra argument at the three call sites.

Pipes and devices are the second problem. copyFile opens the source with a plain ::open and O_RDONLY, and on a FIFO that waits for a writer. /dev/zero reached through a link would be copied without end. I switch copyFile to openRegularFile, which refuses anything that is not a regular file without waiting, and take the mode from fstat on the opened descriptor instead of a mode passed in. Before creating anything, I check the template's type, and each entry's type while walking a folder. Anything that is neither a file nor a folder gets an error through fileTypeName, with the reason "not a regular file or folder but a named pipe (FIFO)" or "… a device". A refusal must leave nothing behind, in the target or in the journal.

Mode details matter too. A file copied through a link gets the mode of what it points to. That is why the old "link" to main.c should now be a plain file with 0600, and why Linked.txt keeps 0640.

Tests should pin down several things. A linked file template becomes a plain file with its text and mode. A linked folder template becomes a real folder. The table of inner links should cover in-absolute, in-relative, in-folder, up, out-absolute, out-relative, and dangling, each checked as a file with content or a link with exact text. A walk over the copy should find nothing that resolves back into the dotfiles folder. A second test should refuse a pipe, a link to a pipe, a link to /dev/zero, and a folder containing a pipe, each with the exact reason and with empty target and journal folders. The ReplaceItem tests change their expectations the same way, and replaceItem through a link no longer needs the following-links argument.